Record sets opened on large queries cost too much. Every cell is kept as its own variant in one flat list, and removing a row shifts everything behind it. Windows also look fields up by name on every row, and each lookup runs a case-insensitive scan over all field names. Big result sets should take less memory and stay fast to walk, edit and delete from. Each value must still have exactly the type, nullness and content the driver gives, including empty, Chinese, very long and non-BMP text. After any deletion pattern, the record set and the table must still agree.

Today `RecordSet::open` calls `connection->select`, which hands back a `RowData` holding field names and a flat `cells` list. The constructor moves that list into `cells_`. `rowCount()` divides the list size by `cols_`. `cell()` indexes `row * cols_ + col` and comes in a mutable overload that `storeReturnedRow` writes through. Adding a row resizes the list by `cols_`, discarding an add shrinks it again, and deleting calls `cells_.remove` on a `cols_`-wide slice. It works, but every value is a full `QVariant` in one contiguous list, and a deletion near the front moves the whole tail.

I want the rows held in a `RowStore` and filled straight from the statement. Then the record set never depends on a flat variant list built beforehand. In `open` I run the query with `connection->run`, take the field names from `q.record()`, and have `readStatementRows` fill the store. If there are no fields there is nothing to read, so I skip it. If reading throws, I still `finish()` the query before rethrowing, so the connection is not left with a half-stepped statement. The writable-table lookup through `writableTableOf` stays where it is, after the rows are in.

The protected constructor that takes `RowData` may still have callers, probably subclasses. So I keep it and have it convert through a small `toStore` helper, then delegate to a new constructor that takes field names and a `RowStore`. I could have changed `select` itself to return the new store, but other code probably relies on it, and that needs a look. Keeping the change local to the record set is the smaller step.

Every place that touched `cells_` has to move over. `rowCount()` and `cell()` go through the store, and `cell()` now returns by value because there is no longer a reference to hand out. That is why `storeReturnedRow` changes: it copies the current row out, overwrites the fields that map to table columns, and puts the row back with `replaceRow`. `addNew` appends a row of `cols_` null variants. `discardPending` removes the last row when an add is abandoned, and `deleteRecord` removes the row at `pos_`.

For `fieldIndex`, windows ask for the same few names row after row. I keep a small ring of the last eight spellings asked for, together with their answers, and check it with an exact comparison before the case-insensitive scan. Misses are remembered too, as -1. The field list never changes for a record set, so an entry stays valid for the set's lifetime. Different spellings of one field just take separate slots. An unfilled slot holds a null `QString`. A null or empty name asked for would compare equal to it and return its default -1, so I skip null entries. Both the ring and its cursor are `mutable`, because the lookup is const.

The tests should compare a record set against a bare forward-only `QSqlQuery` over the same rows, and match type id, nullness and value for every field. The rows should cover an integer, a real, an empty string, Chinese text, a very long repeated text, text with an emoji, and nulls in several column types. A second, data-driven test should delete many rows: every row first to last, every other row, every third row, and last to first. Each time it checks that the row after the deleted one becomes current and that the set's contents match the table.